A selectable label we reach by Tab has two accessibility problems. Its keyboard focus ring is drawn on top of its words instead of around them. And once keys have selected part of its text (Home, then Shift+End), a screen reader cannot read what was selected, because the label offers no text to read in parts. Keyboard and VoiceOver users both need this: the ring should sit clear of the words, and the selection should be heard. Both need regression coverage in the application-menu test.

Today a title label gets a custom accessible with the heading role, but plain selectable labels fall back to the stock static-text accessible. That accessible has no text interface, so a screen reader has nothing to ask about the selected range. I'm generalising the heading accessible into one label accessible that takes a role and also implements QAccessibleTextInterface. Its selection comes from the label's selectionStart and selectedText, and its text comes from the same plain-text conversion the name uses. The focus ring problem is probably in how the palette style paints the ring, inset into the label's own rect. The fix is to draw it outside the widget's geometry, likely on the parent, and that code still needs a look.

In this test, after tabbing to the label, I count the pixels of exactly focusRingColor(label->palette()). The label's own grab should contain none. A grab of the window over the label's geometry, grown by 3 pixels on each side, should contain some. That separates "ring over the words" from "no ring at all". After Home and Shift+End, I query the label's accessible interface and require a non-null textInterface(). I then require that text(start, end) over selection 0 equals "Homebrew is installed.". The copy and clipboard checks that follow stay as they are. The label accessible has no caret, so I return the end of the selection as the cursor position. setSelection clamps both offsets to the character count.